A CPU that needs attention (stalled, download late, unreachable or failed) is shown on its display only by changing the colour of the label text. On the normal background, that is easy to miss. The whole display should instead take on the state's colour, with text that stays readable on it, so a problem stands out at a glance.

Today showTexts starts from q->palette(). For an attention state it keeps the display's background and recolours only WindowText. It uses StateColours::Readable on the state colour against that background, and sets the result on lblPercent and lblCPUName. The window itself never changes, so the warning is just coloured text. I'll give the whole widget the state's fill, StateColours::Fill(state), as its Window colour, and pick text with Readable(Qt::white, fill). I'll set these on q rather than on each label. If I kept starting from q->palette(), the colours would stick once a CPU recovers, because each update would build on the last one. So build() saves the palette it sets in a new normalPalette member, and each update starts from that. I'll set the Disabled group too, so a disabled display doesn't fall back to the plain background, and skip setPalette when nothing changed.

In the test, while cycling refreshes, I'll look for the display showing an unreachable CPU, probably named "Gone". It should check that its Window colour equals Fill(CpuState::Unreachable) and that StateColours::Contrast between text and fill is at least 4.5. It should also assert that such a CPU was actually seen, so the test can't pass without checking anything.